Lowercasing, trimming and calendar-day arithmetic are written out several times in the rate code. The rate table has its own lowercase, trim and day functions. Two importers lowercase through std::tolower, whose result depends on the process locale. The day importer has its own month-length and leap-year check. Import helpers include the rate table header only to reach its trim. These copies can drift apart, and a locale-dependent lowercase could alter UTF-8 names. I want one shared ASCII-only lowercase and trim, and one calendar implementation used everywhere. Every accepted date form and every rejection rule must stay as it is.

Today the rate table file defines LowerAscii, which maps only A–Z, and Trim, which strips spaces and tabs from both ends. It also defines DayFromCivil, a ParseIsoDay that writes an int32_t, and FormatIsoDay, the inverse. Two importers each define their own Lower through std::tolower, whose result depends on the locale. The day importer validates year, month and day by hand and then calls DayFromCivil. The CSV and fraction helpers include the rate table header only to reach Trim. That leaves several copies of the same logic with small differences between them.

The shared support code already offers ASCII helpers (AsciiLower, TrimAscii, IsAsciiDigit) and a civil-day module (ParseIsoDay into int64_t, DaysFromCivil, FormatIsoDay). I will delete the local copies and call those instead. I could keep the rate table's versions and have the importers include them, but then importers keep depending on the rate table header for string work they do not need. The day parser would still have its own month-length check. One home for each piece is easier to keep correct.

In the rate table, the civil-day ParseIsoDay gives an int64_t, while RATE_ROW keeps 32-bit days. I will add a small wrapper, ParseTableDay, that parses and narrows. A YYYY-MM-DD with a four-digit year is between 0001 and 9999, and those day counts fit in 32 bits, so the cast cannot wrap. NormalizeState, the interning of county and city names, m_lowerCity, and the matching in FindCity all move to AsciiLower and TrimAscii. Because AsciiLower touches only ASCII letters, UTF-8 bytes in names pass through unchanged, whatever the locale. One thing still needs a look: whether TrimAscii strips exactly space and tab, as Trim did, or more whitespace. A difference would change which fields count as empty and how names are interned.

For ParseDay in the day importer, I will rewrite each input form into a YYYY-MM-DD string and let the civil-day parser validate it. Eight digits are split into year, month and day. The ISO form is passed through. For M/D/YYYY, month and day of one or two digits get zero-padded, and a non-digit or empty part is rejected. The existing length and slash-position checks stay. The year part is always four characters. If it is not all digits, ParseIsoDay rejects it. The open-end forms 29991231, 99991231 and 2999-12-31 still map to kOpenLastDay. The 1900 floor becomes a comparison of the parsed day against DaysFromCivil(1900, 1, 1), which is the same bound as the old year check. Year 0000 and impossible days such as Feb 29 in 2100 are now rejected by the shared parser.

Callers of ParseIsoDay with an int32_t will no longer compile. The rate table tests' Day helper and the round-trip test switch to int64_t. kToday is built from DaysFromCivil with a cast. The rate table's definitions of Trim, DayFromCivil, ParseIsoDay and FormatIsoDay go, so their declarations in its header probably have to go too, along with any other users. I also drop <cctype> from the two importers.

The round-trip test already fixes known day numbers and the bad ISO strings. I would add ParseDay cases for each form: single-digit M/D, the open-end sentinels, a day in 1899 that is rejected, 1900-01-01 that is accepted, and non-digits inside the slash form. A table-level case should show that a city name containing non-ASCII UTF-8 is still found by FindCity with different ASCII case.